The studio's main window only offers the scheme's colours. The modern options (look, width, scope, dark variant, CSS variables and so on) can't be edited beside them. They should appear in the main window and change the document and the shown rules live. Each field should be one undo step, and typing in a field should be one step. A half-typed scope should explain what is wrong and leave the document alone. Undo and redo should show the fields as they were. Alt shortcuts must still lead to exactly one control.

The window test today checks the Alt letters in a single pool. It collects the menu bar's letters and requires them to be "dbh". It then walks every QLabel in the whole window, skipping any whose text contains "&&". Each remaining label letter must differ from the bar's letters and from every other label's. Finally, the number of label letters must equal colorRoleCount. That works only while the colour fields are the only labelled form in the window. Once the options form sits in the window too, its many rows share the same alphabet as the colours and the menu bar. A single pool cannot hold them all.

So I am splitting the left side into tab pages, one for colours and one for options. The check becomes per page. The menu bar, the tab titles and the rules pane's copy button are always reachable, so their letters form a base set. Each page's labels must avoid that set and each other. Letters may repeat across pages, because only one page is visible at a time. I also require each labelled QLabel to have a buddy, since a letter with no buddy leads nowhere. I require each page to carry at least colorRoleCount labelled rows, so the walk cannot pass by finding nothing. Several option labels have to move their letter as a result. "&Breite", "&Höhe…" and "Beim &Drücken" start with b, h and d, which the menu bar owns. "&Farben als CSS-Variablen" would collide with the new "&Farben" tab.

The letter extraction needs fixing as well. It takes the first '&', which is wrong for an escaped "&&". The old code dodged that by skipping such labels entirely. A regular expression that ignores an '&' preceded by '&' and needs a non-'&' after it finds the real mnemonic, so those labels are checked too instead of being dropped.

The second test pins down the live editing and the undo. It switches to the options tab and finds the controls by object name: "look", "scopeKind" and "scope". It focuses each control before changing it, because grouping a field's typing into one step probably depends on which field has focus. Setting look to the flat entry must change the document's look to SchemeLook::Flat at once.

Next, the test turns scopeKind to the scoped choice and types "a{". The fault line under the form must then carry a sentence containing "Der Bereich". Typing ".sidebar" must clear that line, set options.scope and make the rules pane show ".sidebar::-webkit-scrollbar". The first undo must return exactly to the flat document, with scopeKind back at index 0. That means the kind switch and the valid scope arrive as one step, because the half-typed state never reached the document. A second undo must reach the start, with look at index 0. Two redos must bring back ".sidebar" and the scoped kind.

This only works if the panel refreshes every field from the options whenever the document changes from outside. It must not re-emit a change while doing so. It should also leave a text that already matches with its cursor intact, so live editing does not jump. The window needs accessors for the tab widget, the options panel and the fault line. The test needs includes for QComboBox, QTabWidget and QRegularExpression.